The modules that consume water (interception, snow, silting-up, soil, lakes) each choose their input grid from a bare interception-before-snow flag. The choice is scattered and cannot take the interception method into account. One authoritative answer is needed that says which grids feed each consumer, given the modules that are actually built.

Right now the app stores interception_before_snow as a char and passes it to select_input_grid on snow, silting-up and unsat, and to routing's init_lake_links. Each module then turns that one flag into a grid name on its own. The interception module gets no input at all from the app. So the ordering logic is copied across modules, and it cannot react to which interception section or method is active. I want one place that maps a consumer to the grid names it may read, in app/water_inputs.h. I'll add a private const member on ModellApplication, water_input_of(water_consumer), which forwards the flag and interception->section_method(), or 0 when interception is not built.

The flag itself is still computed in the interception build step. The snow call has to come after that assignment, and it does. Snow, silting-up, unsat and interception then take a vector of names through set_water_input, and routing takes one through init_lake_links. The unit tests have to call the same helper, water_input_names, in place of the raw flag. The tests should pin down that the soil and lake grids really switch with interception_first.